The ODBC connection code and its sibling sources each carry their own small loop for switching ASCII letters to upper or lower case. The secret-key check, the driver path check, driver family detection, message scrubbing, SQL keyword matching and dialect naming all repeat the same idea in slightly different shapes. I want one shared way to fold ASCII case that all of these places use. Behaviour must stay exactly as it is: only A–Z and a–z change, every other character passes through untouched, and the length of the text stays the same.

Right now this file folds case in two ways. isSecretKey builds an upper-cased copy of the key inline before comparing it to "PWD" and searching for "PASSWORD". A file-local helper, lowered, produces a lower-cased copy for the Driver path check in readOdbcPairs, for familyOf, and for withoutSecrets. The SQL judging code has its own upper and upperOf helpers and an inline lowering loop in dialectNamed. The statement rewriting code upper-cases escape keywords with yet another loop. These are all the same ASCII-only transform written several times, and each copy is one more place where a bound could quietly drift.

I plan to put asciiUpper and asciiLower in one shared header, with overloads for a single char16_t and for a StringView. The character form is needed because Judge::isWord compares one character at a time against an upper-case word without building a string. I won't make a locale-aware or full Unicode case mapping. Every caller compares against ASCII literals, and withoutSecrets depends on the lowered text lining up index for index with the original: it walks lower and copies from text by position. A mapping that changes length, or touches non-ASCII letters, would break that. The existing loops only touch A–Z and a–z, and the shared helpers must keep exactly that contract.

In this file I include the header, drop lowered, and switch its three callers and isSecretKey to the shared functions. The other sources need the same include and the removal of their local helpers. In the statement rewriting file the functions are reached as detail::asciiUpper, so the header probably puts them in that namespace, and unqualified calls elsewhere need to resolve to it. That loop only scans runs of ASCII letters, so its looser check on the lower bound alone changed nothing, and the shared version keeps the same result.

Tests should pin down that isSecretKey matches "pwd", "Pwd" and "UserPassword". familyOf should still find "SQLite" and "FreeTDS" whatever the case. A driver path ending in ".DLL" or ".So" should still be refused. withoutSecrets should mask a secret that appears in a different case without shifting the text around it. Accented and other non-ASCII characters should come back from both functions unchanged, and the output length should always equal the input length.